When folders are not kept on extraction, members whose names have a ".." folder component are still refused. Examples are "../evil.txt" or "dir/../../evil2.txt" in zip and tar, "..\license" in zoo, and "..\escape.txt" in rar. Since the folder part is thrown away anyway, these members should land inside the target folder under their bare names, with no error reported.

Today SafeTargetPath refuses with PathRefusal::ParentReference as soon as any component equals "..", whatever useStoredFolders says. With stored folders that refusal is right. Without them, only the last component survives, so a ".." in the folder part can never leave the target folder. Refusing the member there is needless data loss. I'll keep refusing when useStoredFolders is set, or when ".." is itself the last component, since there is no name left to use then. Otherwise I'll skip it and let the existing flattening take the final name. I won't strip ".." at every caller, because the header comment describes the rule once in this function and should stay the single place it lives.

The header comment needs the new exception. Tests change in several places. In the zip and tar hostile archives, the unstored run has no errors and two more "end " events (10 instead of 8), and zip has 9 files, all still inside. The cross-format refused count halves to 2+2+2+1. Zoo without folders writes "license" with the right contents and CRC. Rar's "..\escape.txt" is refused only with UseStoredDirs set.